Screen readers cannot make sense of the skinned form's picture buttons. Each is drawn as a custom image, so assistive technology does not announce it as a push button, gives it no name, and cannot activate it. A user who relies on a screen reader therefore cannot tell what the buttons do or press them. Each picture button should be exposed as a button, named by its hint, with a press action that does exactly what a click does. Plain labels should keep reading out their text.

Thotlinkbutton is a custom-painted widget. It tracks a buttonstate for its faces, carries a hint, and reacts to mouse clicks by opening a link or popping up a menu. Qt's accessibility layer only knows it as a generic widget. The accessible role is probably not Button, the name does not come from the hint, and no action interface is offered, so doAction has nothing to invoke. I plan to register an accessible interface for Thotlinkbutton, most likely a QAccessibleWidget subclass plus a factory installed through QAccessible. It will report QAccessible::Button, return hint() as the Name, and list only pressAction.

Pressing has to go through the same code path a mouse click uses. I do not want a parallel copy, because then the menu button and the link buttons would drift apart from their mouse behaviour. That probably means factoring the click handling into one method that both the mouse release and the accessible action call. If the factory is installed lazily, I need to make sure it is in place before the first query. For the test, I will loop over every Thotlinkbutton that findChildren returns and check the role, the name matching hint(), and that the action names are exactly pressAction. Then I will press hotlinkbutton12 through the interface and confirm the shell opens the ornavox.html file URL. Finally I will check that Label5 still reports its text as its name, so labels are not affected.